The estimates of a receiver's scatter stop learning once their window fills. The shown error, the jitter and the spread are each judged for good by their first window of fixes. A receiver whose scatter changes later keeps being judged by its past. One case is a cold start settling from 10 m to 3.5 m. Another is a car driving from open sky into a street canyon. In those cases standing cars read as driving, driving cars read as standing, and at 10 Hz fixes are taken for strays and speed and course go off. The estimates should keep following the receiver's last seconds.

Three running means are kept the same way: m_shown in judge, and m_jitter and m_spread in learnJitter. Each lesson adds its seconds to a count capped at the window (ShownSeconds or SpreadSeconds). The mean then moves by the count's growth over the count. That is right while the window fills, because the first lesson is taken whole and later ones weigh by their seconds. Once the cap is reached, though, the count no longer grows, the weight is zero, and the mean freezes at whatever the first window taught. That is the cause. It is not a slow drift. The estimates simply stop learning.

The fix is to weigh a lesson by its own seconds over the capped count, not by the count's growth. While the window fills, this gives the same result as today, since growth equals seconds. Past the window, each lesson moves the mean by its seconds over the window, so older lessons fade away and the recent seconds dominate. I prefer this to resetting the mean each window, which would throw away the estimate and jump. I also prefer it to keeping a ring of lessons, which costs memory and bookkeeping for the same effect. The same three-line arithmetic is written three times, so I put it in one helper, learnOver, that takes the mean, its count, the lesson, the seconds and the window. Then the three places cannot drift apart again. judge still passes max(lastSeconds, MinSpacingSeconds) as its seconds, and learnJitter passes its `second` to both means.

There is one edge to watch. If a step were longer than the whole window, its weight would exceed one and the mean would overshoot the lesson. The steps are probably much shorter than these windows, but the window constants against the spacing floor and the fix gaps still need a look. The first lesson still sets the mean outright, because the count then equals its seconds.

The tests need a scatter that changes mid-trip. I would give it a later size and a time it starts from. Two trips should pin this down: a 1 Hz cold start of 10 m fresh scatter settling to 3.5 m after a minute, then a drive and a stand, and a 10 Hz drive whose 0.3 m fixes go into a 3.5 m canyon. Both must tell standing from moving, and keep speed and course within their bounds.